The first pick in a freshly loaded model, a schedule's model, or a cell that has just paged in stalls the render thread. The box trees of its large groups are only built at that first pick. They should already be built when the content is read, off the frame, so picking stays smooth.

Today the pseudo loader's readNode reads the cell and runs the highlight visitor, then hands the node back to the pager. Nothing builds the pick box trees at that point. The first pick that reaches a large group builds its tree through freshIndexOf during the intersection walk, and that happens on the render thread. The same gap exists for loadfile and loadProgressControl. I want one entry point, buildPickIndexes, that visits every group whatever its node mask, children before parents. I call it where content is read and not yet in the scene. In readNode that is the pager's thread, just before the ReadResult is returned. Trees that go stale later are still rebuilt lazily at the next pick, so nothing breaks if a group changes after the read.

Hidden parts need node mask override, or toggled-on groups would still pay at their first pick. Geodes are skipped because nothing below an element needs a tree. A test should load a plain model, a schedule's model and a paged cell, then check before any pick that their large groups report a fresh index through hasFreshPickIndex.